Saving a game goes to disk in many small writes. Nothing lets a caller flush a file or check that a file exists. Nothing lets a test make a write or rename fail partway, so no test can show what an interrupted save leaves behind. All three are wanted.

The file layer today offers open, read, write, seek, close, delete and rename. write_file_bytes goes straight to fwrite with whatever buffer stdio picks. A save made of many small records therefore reaches the system in many small pieces. There is also no way to force the data out before a rename moves the file into place. I add flush_file over fflush and set_file_buffer over setvbuf with full buffering. Because setvbuf only works before the first read or write, the comment has to say so. I also add file_exists, which forwards to the kit's own check rather than adding a second one.

For failure testing I prefer one global function pointer, file_fault_hook, which is null in the game, over wrapping the whole file layer. write_file_bytes asks it after the null-handle check and before the zero-count shortcut, so even an empty write can be failed. rename_file asks it first. A true answer fails the call without touching the file. Tests should pin down that a failed write or rename leaves the older save intact.